The random exerciser that walks the main window only runs a narrow set of actions. It never changes a loaded file on disk, never reshapes the window, never moves focus, never fires widget signals or context menus, and never makes new items. Its checks also cannot tell when a step has pressed Correlate. Much of the window's behaviour therefore goes untested. The walk should reach these paths as well. A restart should begin from an intact pool of sample files, even when earlier steps saved over them.

At present the action table in `Exerciser::actions()` stops at "restart". `restart()` picks a command line, notes it, and calls `startWindow` while the old window still exists. The pool of sample files is written only once, in the constructor, so any step that overwrites a pool file leaves later restarts loading the altered copy. I want six new weighted actions: file change, window shape, focus move, widget, context menu and new item. Their bodies go into a separate source file. The widget action gets a weight of 10, which makes widget signals a large share of the walk.

The new value checks, such as the one on the correlation list, need to know whether the current step pressed Correlate. The flag `correlated_` is reset at the start of each step. There are two ways to reach Correlate, so I set the flag in both places. In `shortcut()` it is set when the chosen action is `ShortcutAction::Correlate`. In `mainButton()` it is set when the clicked button's object name is "cmdCorrelate". I set it before the click, and whether the button is enabled makes no difference. A disabled Correlate button still counts, so the check should probably allow for the case where nothing ran.

For `restart()`, I first reset `window_`, so the old window is gone before the files under it change. Then I rewrite the pool into `pool_`. The constructor stores the pool in the same member. `startWindow` clears `liveStale_`, so the new window starts clean. A test should pin down three things: a restart after a "file change" step loads the original file contents, and both routes to Correlate set the flag.